The grid control's test file, like the other GUI test files, has grown heavier than it needs to be. The fixtures are written as classes with a protected section where a plain struct would do. A whole test exists only to check a tooltip and a few column details, which adds setup for little coverage. I want the file trimmed to match the leaner style the other test files are moving to. Every behaviour that still matters, in particular that a cell's tooltip shows its full text, should stay checked, so the suite gets shorter without losing meaning.

Both fixtures, GridCtrl and KeyedRows, are declared as classes deriving publicly from ::testing::Test, with a protected section. gtest only needs the fixture's members reachable from the TEST_F bodies, so a struct gives the same result with less noise. That also matches the Editor-based fixtures elsewhere, which I am turning into structs at the same time. The bodies of SetUp, Column and the KeyedRows constructor do not need to change.

The HeaderRowIndexColumnToolTipsAndHiddenColumns test fills two rows only to check a handful of things: that a fresh grid has just the header row with "Index" in column 1, that RenumberIndexColumn writes 1 and 2 into column 0, that ToolTipRole returns a cell's text, and that SetColHidden toggles IsColHidden. Of these, the tooltip is the one I most want to keep. NumericAndTextSortsAreStableAndKeepTheCurrentRow already leaves column 2 in a known text order ("-2", "10", "10 Mhz", ...), so I can add the tooltip check there. Model index (2, 2) is the third data row, since in the old test index(1, 2) returned the second appended row's "a". So it should return "10 Mhz", a wider string than the old "a", which makes the check a little more meaningful. Folding it in avoids a separate fixture run just for one assertion.

The header text, renumbering and hidden-column checks go away with that test. I still need to confirm that other tests exercise RenumberIndexColumn and SetColHidden, or decide they are covered well enough elsewhere. The new assertion should pin down that ToolTipRole gives back the full cell text after a text sort, at the row the sort moved it to.